Channel and bus presets store the same six equaliser fields, but the preset serializer writes and reads them twice: once for input channels and once for output busses. The two copies must be kept identical by hand. If someone adds or renames an EQ field in one place and forgets the other, channel and bus presets silently diverge in the file format. I want channel and bus EQ settings saved and loaded through a single shared definition, with the JSON keys and values left exactly as they are, so that existing preset files still round-trip unchanged.

Today toJson for InputChannelPreset and toJson for OutputBusPreset each write eqType, eqLowGain, eqMidGain, eqHighGain, the optional eqBands and eqEnabled by hand. The gains are cast to double, and the bands go through putOptional. On the reading side, channelFrom and busFrom each pull the same six keys through an ObjectReader. They use r.string, r.number, r.optionalFloats and r.boolean. The four blocks are line-for-line the same apart from the variable name. That duplication only exists because the two preset structs each declared their own copy of the EQ members.

The header is gaining a shared EQPreset struct that holds those six fields with the same defaults. It has its own defaulted operator==, and both InputChannelPreset and OutputBusPreset now derive from it. The engine side already captures and applies EQ through that base. With that in place, the serializer can take the shared shape too. I'll add one writer, putEQ(Json&, const EQPreset&), and one reader, readEQ(const ObjectReader&, EQPreset&). Both preset types bind to the base by reference, so no conversion or copy is needed.

I considered alternatives. A free-standing toJson(const EQPreset&) returning its own object would not fit, because the format is flat. The EQ keys sit directly in the channel or bus object, not under a nested key. Nesting them would break every stored file. Writing into the caller's object keeps the format flat. A template over the two preset types would also work, but it gains nothing once the common base exists.

Key order deserves a thought. I keep the helper call at the same point in each sequence: after isSolo for channels, after isMuted for busses. If Json preserves insertion order, output stays byte-identical. If it sorts keys, order doesn't matter anyway. I'll check which holds for our Json type, because it affects whether existing golden files compare equal as text. On reading, the order of calls on ObjectReader does not change what each field receives. It could matter for which error is reported first on a broken file. Keeping readEQ in the same slot preserves that ordering too.

Error behaviour should carry over unchanged. A missing or wrongly typed EQ key still fails through the same reader methods. The path comes from r's own path, so messages should still point at the channel or bus element. readEQ takes the reader by const reference, so string, number, optionalFloats and boolean must be const members of ObjectReader. I need to confirm that, or drop the const. eqBands remains optional on both sides, so an absent key still reads back as nullopt.

For tests, I want a round trip for a channel and for a bus with non-default EQ: a non-3-Band type, distinct low, mid and high gains, eqBands present with several values, and eqEnabled true. Each should compare equal after writing and reading back. A second case should leave eqBands absent and confirm it stays nullopt. A fixture from an existing preset file should also still load to the same values. That pins down that the key names did not change. Finally, removing any one EQ key from a bus object should still produce a read error, the same as for a channel.